The fuzz harness hands interfaceActivate a record that is zeroed apart from the instance. So it never checks whether the activation routine fills in every field when the host's record starts with leftover contents. Real hosts pass uninitialized memory, so the harness should exercise that and fail when fields are left unset.

In case 2 the harness picks an instance and builds an InterfaceRecord with aggregate initialization, so every field except instance is zero. Then it calls interfaceActivate with the lookup and that record and never inspects the result. If the activation code forgets to write panel, command or options, the zeroes look like valid "none" values and nothing fails. A host that passes an uninitialized record would instead see junk. To reproduce that, I fill the record with a non-zero byte pattern (0xA5) via memset before setting instance, which needs string.h.

After the call I assert what a correct activation leaves behind. panel and command must be null. options must be set, and calling it on the instance must return false. Otherwise the harness calls broken with a message saying the record was left unfilled. I'm inferring those expected values from how the record is meant to be used, and it's worth confirming them against the activation code. Because of the fill pattern, a missed field comes through as 0xA5 bytes and fails the null checks. A missed options pointer would be garbage, and calling it could crash instead of reporting cleanly. That is still a fuzzer-visible failure.